The download list's context menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 while the list has focus either does nothing useful or behaves as if the user right-clicked at some arbitrary spot. Keyboard users need these keys to open the same menu a right click gives. The menu should act on the current selection and should not re-select the row under the pointer. It should appear over the row that has focus. When nothing is selected, it should offer the free-area menu. This matters for keyboard-only use and for accessibility.

Right now the list uses Qt::CustomContextMenu, and customContextMenuRequested goes to Show(position). Show looks up the index at that viewport point. If the index is valid it replaces the selection with that row. Then it builds a QMenu from ListMenuEntries(queue_, selection_.Rows(), index.isValid(), offered). That is correct for a right click. A Menu-key context event, though, arrives with a position that has nothing to do with the focused row, and Show would treat it as a pointer location and pick or re-select whatever is there. Shift+F10 probably never reaches a context menu at all on every platform. So the keyboard needs its own path.

I'll split Show into two steps. The first is the right-click part, which hit-tests and selects. The second is a Popup(overRows, position) that builds and shows the menu. I'll install an event filter on the list. The filter catches QEvent::ContextMenu whose reason is Keyboard, and KeyPress of Key_F10 whose modifiers are exactly ShiftModifier. For either one it calls Popup with overRows set to whether the selection is non-empty. The position is the center of visualRect(currentIndex()), or a default QPoint when there is no current index. The filter then consumes the event, so mouse context events still take the customContextMenuRequested path untouched. I filter on the list widget itself rather than the viewport, because key events go to the list. I still need to check that the keyboard ContextMenu event reaches the list and not only the viewport. The header also needs the eventFilter override and the Popup declaration.

The test should pin down the main point. Set the current index to row 1 and select row 0, then press Shift+F10. Copy address should then copy row 0's URL, because the keyboard menu belongs to the selection and not to the focused row. I'll extend the existing choose helper to take an optional point, where no point means the keyboard.